The test helper that builds a fake Wine prefix can only write one registry key, "THQ\Dawn of War". Each call also replaces the prefix's whole system.reg. Tests now need to start every edition of the game each way it can be found, and the editions live under different THQ keys. They must be able to name which key the install location goes under. They must also be able to put several editions into the same prefix without one wiping out another.

Right now Heimordner::Praefix creates drive_c and dosdevices with the c: link, escapes the backslashes in the Windows path, and writes system.reg from scratch. The file holds the "WINE REGISTRY Version 2" header and a single "[Software\\THQ\\Dawn of War] 1" section, with Wow6432Node inserted when wow64 is set. The key name is fixed, and a second call overwrites the first. So a test can never have a prefix where, say, Winter Assault sits beside Dawn of War. The new startup test that covers each edition and each way of finding it needs exactly that.

I'm adding a trailing parameter schluessel that defaults to "Dawn of War", so existing callers behave as before. I'm not rewriting the file per key. Instead I read any existing system.reg with an ifstream and istreambuf_iterator and append the new section to it. When no file exists, I start from the header line. Each section is prefixed with a blank line, which matches the spacing the single-key file had.

Edge case: calling twice with the same key appends a duplicate section. That is acceptable for a test helper. The header comment has to say that a repeated call adds the key. Tests should check that a prefix with two keys lets the search find both editions, and that the default still yields the Dawn of War key.